Writing a range or pending source of a session to a file first copies every line into a block. A big range therefore needs a full second copy in memory and can fail for lack of storage. The lines should go straight from the session's store to the file, in the same format and with the same all-or-nothing replacement.

Today `WriteBlockToFile` is the only way to write lines out. It opens the replacement file, walks `block.VisitLines`, skips records without `kMaskData`, checks `InterruptPending` for each line, and commits at the end. Callers must first call `LineBlock::CopyFrom`, and that copy is where storage runs out. I will move the body into a template, `WriteLines`, that takes a walk which hands each text to a `write` callback. The block entry point and a new store entry point then share the file handling, the interrupt check and the commit. A second copy of the body would let the two drift apart.

The store walk has to filter on kind, so `LineStore` needs `VisitLinesWithKind`. That means widening `VisitFunction` to pass the kind through. The store walk stops after it visits `last` and writes `last` if it is a data line. It also stops when `write` returns false. The lines it meets must match what `CopyFrom` would copy, including a group source ending at `GroupLast`.

A test should check that a range written through the store gives the same file as one written through a copied block, with special and excluded records left out. It should also check that an interrupt leaves the target untouched.